The comment above the bisection in minimalRateOf misstates what the search returns when meeting does not rise steadily with the rate. It says the result is "the lowest such edge the halving comes across", which is not what the halving guarantees. The comment should describe the actual result accurately.

The loop starts with lo at kLowestProgrammeRate and hi at highest. It only runs after checking that cells.meets(at(highest)) holds; otherwise it returns kNeverMet. It keeps the rule "does not meet at lo, meets at hi". When meeting rises steadily with the rate, hi ends at the smallest rate that meets. When it does not, the result is still a rate that meets with the rate one below not meeting. But each halving step discards one half for good, so the edge found is whichever edge lies inside the brackets the halving happened to choose. The search never compares edges, so "the lowest it comes across" suggests a guarantee it does not give.

I am rewording the comment to say exactly that, and leaving the code alone. Switching to a linear scan would find the true lowest edge, but that changes results and cost, and it is a separate decision. A test worth having would use a non-monotone case. It should check that the returned rate meets and the rate one below does not, without assuming the result is the global minimum.